Calibration and uncertainty commands each repeat the same loop that parses every --param text and turns a parser refusal into a command error. Both the session and standalone front ends carry four copies. A malformed --param should be reported the same way everywhere, with its message and exit status 2.

Today run_calibrate, run_uncertainty_command, calibrate_command and uncertainty_command each build a vector by calling eval::parse_parameter_bounds or eval::parse_uncertain_parameter on each entry of o.params. Each catches std::invalid_argument and rethrows CommandError(e.what()) with only a message, so the exit status is whatever default CommandError carries. The copies can drift, and the one-argument form does not match session_plots, which passes an explicit status of 2 for a usage problem.

I'll put one template next to session_plots in the session_command header. It takes the error type and the parser as parameters and deduces the element type from the parser's return type, so one helper serves both bounds and uncertain parameters. Each call site collapses to a const initialisation. Each file using this helper needs that header included, and the header needs <stdexcept>. Only std::invalid_argument gets turned into a command error. Any other exception a parser throws still passes through, as before. An empty o.params gives an empty vector. A test should feed a malformed --param to each command and check that the parser's message appears and the exit status is 2.